The record notice at the table goes quiet too easily. A member clicks it away after one hand could not be written. When a second hand is also refused by the disk, the caption quietly changes to name both hands, but the notice stays hidden, so the member never learns that more play is at risk. The notice should stand again whenever one of its lines says something new. It should stay away when a line is only told again with the same words, for example when a kept hand is rewritten after a fall is taken over.

Today the notice, once clicked away, comes back only when a line it did not hold before is set, such as the PendingRecord line for Part.dat. If the kept-hands line gets new text ("Ruke 1 i 2 …" in place of hand 1 alone), the caption is rebuilt but Label.Visible stays false. The existing KeptHands test even asserts this: it checks that the notice is not visible after the second hand. The cause is probably that the dismissal remembers which lines were present, not what they said.

I want the dismissal to hold against the text of the lines. Setting a line to something different should show the notice again. Setting it to exactly the same text should leave it hidden. Keying on line presence alone is the shape the code already has, and it is what hides real news, so it is not enough. Re-showing on every SetLine call would be just as wrong: SaveHandRecord(true) for a hand already kept rewrites that hand, and it would pop the notice up with nothing new to say. That is the edge case the test has to cover.

The test should pin three things. After the second refused hand, the notice is visible and its caption is exactly "Ruke 1 i 2 nisu upisane: disk ih ne prima. Čuvaju se dok se na disku ne oslobodi mesto." After it is clicked away again, a rewrite of hand 2 on a full disk (Izvestaj[6] set to "2") leaves it hidden. A PendingRecord line then brings it back, and the caption has two lines. The rewrite needs FullDisk in this test file, so its include and namespace need a look. Elsewhere, server confirmation of a refused record now clears that line through PendingRecordConfirmed, and the notice has to follow it.